Remote serial port servers running on 64-bit hosts often answer SET-BAUDRATE with an eight-byte rate. Today that answer reads as zero, as if the server had not confirmed the baud rate, so the update can fail. The answer should be read as the rate the server actually confirmed.

BaudRateOf takes the payload of a server's SET-BAUDRATE reply and builds a big-endian 32-bit rate from its bytes. It returns 0 unless the payload is exactly four bytes. Servers on 64-bit hosts often send the rate as eight bytes, where the first four hold the rate and the last four are zero. Those replies fail the size check and come back as 0, the same value as a malformed answer. I relax the check so that anything shorter than four bytes still gives 0, and longer payloads have their first four bytes decoded as before. I thought about accepting only 4 or exactly 8 bytes, or checking that the trailing bytes are zero. Reading only the leading four bytes is simpler and matches the described shape. I also update the comment to state this.

A test should cover a four-byte reply and an eight-byte reply with the same leading bytes, and check that both give the same rate. It should also check that payloads of zero to three bytes still return 0. Callers that compare the result against the requested rate probably need no change, but they still need a look.